When the control bar is pushed out of view, the video area shows the player's status line only while no picture is playing. A notice raised during playback therefore never appears, because the bar that would show it is off-screen. A notice should also show over the video area in that state, even while a picture plays.

Today VlcPlayerView shows the status line in the control bar. While the bar is pushed out of view, the view reaching below its container, it shows that line in the video area instead, but only when no picture plays: connecting, reconnecting, a failure or stopped. Over the engine's native window that line is its own native window. The visibility condition is the cause. It ties the overlay to the absence of a picture, so a notice posted mid-playback is hidden while the bar is away.

I'll widen the rule so the overlay appears when the bar is out of view and either no picture plays or a notice is active. The class comment and the statusOverlay() comment both need updating to match. I'd rather keep a single overlay than add a second notice widget, because the native-window handling already exists for this one. The code that decides visibility probably lives elsewhere and needs the same change, along with a hook for when a notice appears and expires. A test should check three things: with the bar out of view during playback, the overlay shows while a notice is up and hides once it clears; with the bar in view, it never shows.